When an XSVF command fails during a run, such as an XC9500 XSDR that runs out of retry attempts, the worker marks the run as failed but never sends the steps still queued at the end of that command. Those steps are its retry path and run-test step. The device is left partway through a retry instead of in Run-Test/Idle. The failed command's queued steps should be sent before the run stops. Nothing after that command should run.

Today in TXSVFFile::RunWorker, when W.ExecuteReadWrite(CW) returns false, the code only sets T.Failed, adds progress, and calls W.IsComplete(CW). The failed command's trailing retry and run-test steps stay queued in the writer and never reach the cable. The next transfer only happens on a later flush, and that never comes because nothing past the failed command executes. The fix is to call W.OnFlush right at the failure point, guarded by checking that it is set. This sends exactly what the command left queued. I don't want to go through IsComplete for this, because its job is XCOMPLETE's queue. I also don't want to carry on executing commands, which would break the promise that nothing after the failed command runs. IsComplete probably still follows as before and may send whatever XCOMPLETE leaves queued, so the extra flush should come before it.

The tests need changes. In Xc9500GivesUpAfterTheRepeatCount the expected FLUSH count grows from 2 + K.Attempts to 3 + K.Attempts. The comment should explain that the extra flush sends the failed command's last steps and that there is still none for the XSDR the run never reached. I also want to assert that the trace ends with "FLUSH", which pins the new flush as the last thing that happens. The existing suffix check on AfterReset() stays in place. Separately, I'll reformat the PipelinedReadBack case table to one entry per line so the comments line up readably.